The property test for desk switches checks that every accepted switch leaves the desk whole. It does not check the scale of the place that changed. Mutter rejects any scale that the place's monitors do not all list for their new mode, so the test should catch an accepted switch that picks such a scale.

In EveryAcceptedSwitchLeavesTheDeskWhole, every accepted switch goes through Broken and MovedUntouched. Then the test plans the way back home. Nothing there checks the scale of the changed place, target->place, against its monitors' current modes. If the planner picks a scale that only one monitor offers, or one left over from the old mode, the test still passes, and Mutter refuses that configuration.

I intersect the scales lists from current() across the changed place's monitors. The first monitor seeds the set, and erase_if keeps only the values every later monitor also lists. Exact double comparison should be fine, because the values are probably copied straight from the mode lists. If the intersection is empty, either the monitors share no scale or the modes list none, and the test asserts nothing. Otherwise changed.scale must be in the set, and the failure message prints the scale and the formatted desk. The planner itself may also need fixing if this assertion fails; I still need to check that.